Layer name patterns in a layer scope (for example "寸法*") are matched by their own matcher, which is case-sensitive, while file masks elsewhere in the program ignore letter case. A user who writes "dim*" expects it to pick "DIM1" just as a file mask would. Patterns should follow the same rules as file masks, with one matcher for both. A name given without "*" or "?" should still match exactly.

Right now `PickTakes` sends every non-empty name pick through `MatchesLayerPattern`, which compares characters exactly. A name without wildcards therefore reduces to plain equality. The file-helpers source already has a `WildcardMatch` that backtracks only to the last "*" and compares through `FoldCase`. It sits in an anonymous namespace, though, so layer scopes can't reach it. I'll move it out of the namespace, declare it in the support header next to `PathDelimChar` with its comment, include that header in the layer scope source, and delete `MatchesLayerPattern` along with its declaration. Keeping two matchers that differ only in case handling would just let them drift further apart.

The catch is that calling `WildcardMatch` on every name pick would make plain names fold case too. The header promises exact names, so `PickTakes` should use the wildcard matcher only when the name holds "*" or "?", and compare with == otherwise. I'll update the header comment to say patterns match as file masks do.

In the test, `PatternsMatchWholeNames` becomes `NamePatternsMatchWholeNames` and calls `WildcardMatch`. The whole-name cases and the 2000-star hostile pattern should still hold. A mixed-case case would be worth adding.